The shared spiral-stair test helper only builds stairs with the default edge distance of 20, so a test that needs another edge distance keeps its own near-identical copy of the setup. The shared helper should take the edge distance, so that copy can go and the tests stay consistent.

Today the shared MakeStair in spiral_test takes a direction, a tread count and a tread angle. It sets the storey height to 3000, the tread count and the common angle, then calls SpiralRecalcFromNewDimensions, which computes the railing. It never sets the edge distances, so every stair it builds has the default of 20. One test file has its own MakeStair that differs in setting FrontOuter and RearOuter to a chosen value and in checking the return code of SpiralRecalcFromNewDimensions. That copy repeats the banister setup and can drift from the shared helper.

I'll add a trailing edge parameter that defaults to 20.0 and assign it to both FrontOuter and RearOuter before the recalculation. With the default, existing callers keep the edge distance they get now, as long as 20 is really the default. That is still worth a check. The local copy then becomes a thin wrapper that calls the shared helper. Because the shared helper does not check the return code of SpiralRecalcFromNewDimensions, the wrapper asserts m_banister_valid instead, so a failed railing computation still shows up in those tests.